The tree-building benchmark measures only one drive size, about a million entries: 1,110 folders three levels deep with 1,000 files in each bottom folder. We want to know how building scales to a bigger drive of around five million entries. We have targets for that size: build in under 1.5 s on one core, and keep the list plus index at or below 100 bytes per entry. The benchmark should run both sizes, for both id schemes, and should report the combined bytes per entry directly so the memory target can be read at a glance.

At present `synthetic_drive` builds a fixed tree. Each folder below level 3 gets 10 subfolders and 20 files, and each bottom folder gets 1,000 files. That gives roughly a million entries. `run` builds the tree from this batch and reports `entries`, `list_B_per_entry` and `index_B_per_entry`. The two benchmarks, walk ids and record numbers, each run once at that one size. Nothing shows how time or memory per entry behave at five million entries, and that is the size the targets are set for.

The least intrusive knob is the bottom-folder file count. Folder count and depth stay the same, so only the leaf fan-out grows. Raising 1,000 to 5,000 takes the total from about a million to about five million entries. I'll add a `bottom_files` parameter to `synthetic_drive` and feed it from `state.range(0)`, cast to int. Each benchmark then registers `->Arg(1000)->Arg(5000)`, so the million-entry case stays comparable with earlier runs and the large case sits beside it. I could add a second generator or a scale factor applied to every level instead. Either would also change the folder count, though, which mixes two effects and breaks comparison with past numbers. The level-below-3 branch keeps its 20 files.

The byte target is on list plus index together. Summing the two existing counters by hand is error-prone, so I'll add a `B_per_entry` counter that divides `list_bytes + index_bytes` by `count`, the same way the other two are computed. The time target needs no new counter. The benchmark already reports in milliseconds, and the "one core" framing goes into the header comment. I'll rewrite that comment to describe both sizes and state the targets of under 1.5 s and at most 100 bytes per entry, so anyone reading the output knows what to compare against.

The RNG seed is fixed at 42 and the walk order is deterministic, so each argument gives a reproducible batch. The two sizes share a name prefix, though, so their names and ids differ from each other. The record-number path shuffles a dense id range from 0, and it has to cover the larger count. It probably does, since it works from the number of items built rather than a constant, but that deserves a look. Building the source batch happens outside the timed loop, so the larger generation cost doesn't pollute timings. It does raise memory during setup, which matters when the benchmark runs on a small machine.